The check for whether a byte position starts a code page 932 character is private to the value-trimming code, but other code needs the same lead-byte rule. It should be shared from the place where the code page's byte rules live, rather than copied, so every caller agrees on character boundaries.

Today `StartsCharacter` is an inline helper in this file, next to `IsWideBlankAt`. It walks back from `p` over the run of lead-range bytes, stopping at `begin`. If an even number of those bytes comes before `p`, then `p` starts a character. When `p == begin`, the run is empty, so it answers true. The rule depends only on `IsLeadByte`, which already lives in the shared code page header. That header is gaining byte-range constants for the vector compares and a trail-byte test, so it is the natural home for this helper too. I'll move the function there unchanged and reword its comment to speak of text rather than a value. Copying it would let the two versions drift apart.

This file then takes the helper from the shared header. It probably already includes that header for `IsLeadByte`, but I still need to check, and the same goes for any other use of the name here. Existing tests of leading and trailing blank trimming should pass as they are. A direct test should pin down the parity rule. Useful cases are runs of consecutive lead bytes before a full-width blank, a position right after `begin`, and a run that reaches `begin` itself.